Several tests and a benchmark write scratch files to fixed paths under the temp directory, or to the working directory. Two runs at the same time can then collide. If a test fails partway through, its files are left behind, because cleanup only runs at the end of the body. Each run should get its own scratch folder, and that folder should always be removed.

In this file, the test AnInitWhoseToolEmbeddingsFailWritesNoCacheFile builds its directory as ::testing::TempDir() joined with the fixed name "tarvex-api-refused-embeddings". It wipes and recreates that directory at the start and calls fs::remove_all only at the very end. If an assertion fails, or the test takes the early GTEST_SKIP when there is no embedding readout, the directory stays behind. A parallel run of the same binary would also share it. Other suites handle this in their own ways: the retrieval fixture uses a pid-and-test-name folder, the cpu test has its own mkdtemp tree, and the preparation test uses a fixed cache path. I want one shared helper that creates a unique folder and removes it in its destructor, and I want every test to use it.

So I include tests/support/temp_folder.h and make the directory a TempFolder named "api-refused-embeddings". The cache path becomes dir.file("tools.cache"), and the trailing remove_all goes away. RAII cleanup also covers the skip and failure paths. The test should still prove that a failed init writes no file to that path and that a later healthy init still works.